Today every network exchange in the program runs on a single shared thread, one at a time, so a slow clock holds up all the others. Exchanges with different clocks should be able to run in parallel. Exchanges that share a clock address or a local port must still never overlap, and user operations should take precedence over polls.

Right now WorkerThreadPool takes the application's global QThreadPool and holds it to one thread. It even sets the count back to one on each start, because overlapping exchanges could collide on a UDP port or a clock. I want a scheduler in the pool that reads each worker's exchange key and lane and decides when each exchange may start. To get the key, the pool needs the Worker that a WorkerThread carries before anything runs. So WorkerThread has to expose it through a const accessor. The accessor's comment should say it is only to be read before the exchange starts, since the worker is deleted on its own thread after Finished.

The header comment should also point to WorkerThreadPool::start as the way onto the pool. Tests should pin down which exchanges may run together. They should check that two exchanges with one address never overlap, and that workers are still delivered once and never leaked.